TIFF pictures have no row-by-row reader today: opening a row source on a TIFF falls back to loading the whole picture first, as happens for GIF. TIFF should be read row by row like PNG, PNM and uncompressed TGA, for strip-based files with no compression, LZW, Deflate and PackBits, in colour, CMYK and grey, including white-is-zero grey. The rows and metadata must match a full load. A truncated TIFF must raise the same error a full load raises, at the point where the reader meets the damage, which may be at opening.

The decoded-rows tests compare what a row source yields against a full load of the same file. Cases cover PNG, PNM and several TGA variants, and formats without a row decoder, such as run-length TGA and GIF, are marked "loaded first". TIFF appears nowhere. Once TIFF gets a row decoder, the tests need files that exercise it, and those files have to come from the project's own TIFF writer so they stay reproducible.

To build them I need a fixture helper. It should set the writer's compression and its two photometric settings, TIFFWriteCompression, TIFFWriteTrueColorPhotInterpret and TIFFWriteGrayScalePhotInterpret, then save a textured picture through Make and return the bytes. These are global settings, so the helper sets all three on every call. That way no case inherits the previous case's compression or photometric value. I probably also need to reset them after the test, and that still needs a look. The damage test already reads a file into bytes through a local lambda. I'm moving that into a static ReadFile on the fixture so the new helper can share it.

The format cases use 30 by 20 pictures. Uncompressed colour tests plain strips. Compression 5 covers LZW, 8 covers Deflate on a grey picture, and 32773 is PackBits with the grey photometric set to 1, which is what the case name calls white-is-zero. Uncompressed colour with the colour photometric set to 1 is named the CMYK case. I take the meaning of that setting from the case name and still need to confirm it against the writer. Together these cover every decoding path and each inverted or converted pixel layout that a row decoder could get wrong compared to the full loader.

For damage, I cut an LZW TIFF with the existing Cut helper. A TIFF writer may put the directory after the image data, so truncation can remove the directory itself. The reader would then fail while opening, before any row exists. Right now the test calls OpenRowSource outside the try block, so an error at open would escape the loop instead of being compared with LoadMessage. I'm moving the open inside the try. The rule the test states then still holds: rows before the damage match, and the first failure raises the load's message, even when that failure happens at open.

For the same reason, the check that an untouched row source throws on Finish has to cover the open. I'm folding the open and the Finish into one EXPECT_ANY_THROW expression, so a throw from either part counts. I'm also computing the shared bytes, the JPEG, the colour PNG and the LZW TIFF, once at the top of the test, and building BadEnd as a copy of Colour instead of generating that PNG a second time.

The tests pin down four things. Every TIFF variant's rows and metadata equal those of a full load. Skipping or re-reading rows stays consistent, which is already covered generically. A cut TIFF gives exactly the full load's exception type and text. Opening a damaged TIFF without reading any rows still throws, either at open or at Finish. The production row decoder and its registration for TIFF are the other change this depends on.